Filling an ODF template can take a long time when a part holds many tokens, and an interrupt (such as Ctrl-C) is not acted on until the whole fill finishes. A pending signal should stop the fill promptly, ending the run through the usual signal path, with no target file written.

Today `pass` collects the cross-references of a part, then runs `insert_oo_do_item` for each one. After that it runs the table multi-row mode step when there is content, then `insert_oo_do_build_table` and `insert_oo_do_text_attributes`, and only then writes the part. Nothing in that sequence looks at a pending signal, so a large part keeps running until it is done. My fix is to call `check_signals` from "signals.h" at the safe points between these steps. That is once before the item loop, every 256 items inside it (so also at index 0), and after each later step. All of these come before the part is written.

Checking on every item would work too, but it costs more for big parts. Checking only once per part would leave the long loop unresponsive. The test sets `pending_signal` to SIGINT before a fill. It expects the abort text "Program interrupted by user", a cleared `pending_signal`, and no target file.